The elevation map already rejects -9999 on an active cell, but the water table map and the aquifer bottom map accept it as a real level. Such a hole silently becomes a head or bottom 10 km down. Those maps should stop the run with the same kind of file, row and column error.

Today read_elevation_map runs its own private loop over the cells: it compares ground_elev against a local no-data constant of -9999, prints an error naming the file, row, column and cell, sets err_stop, and reports it. read_water_table reads elevgw and, when gw_simulation is set, bottom_elev with read_cell_reals, and then checks only run_stopped(). A -9999 in either map goes straight into the groundwater heads or the aquifer bottoms. Copying that loop twice more would give three copies of the same check, so I am lifting it into a shared cell_levels_hold_data(state, values, file, what). The message is built from the "what" word, so the elevation text becomes "give the cell its elevation" instead of "its ground elevation", and the existing BadData test has to change to match.

In read_water_table I am chaining the new check after run_stopped() for each map, so a failed read still returns first and nothing is scanned. The bottom check sits inside the gw_simulation branch. The inf_richards branch builds its own aquifer, so it needs no check.

New groundwater tests should pin down the full message for each map: water table at row 1, column 5 (cell 5), and aquifer bottom at row 1, column 2 (cell 2).